In the Russian interface, the tooltips of the Back and Forward buttons still name their shortcuts in English: "Назад (Alt+Left)" and "Вперёд (Alt+Right)". When history exists, they read like "B (Alt+Left)" and "C (Alt+Right)". Everything else in those tooltips is Russian, so the mix looks unfinished. The arrow keys should read "Alt+Влево" and "Alt+Вправо" in both the plain tooltips and the ones that name the folder the button leads to. The other shortcuts, Ctrl+O, Backspace and Ctrl+F, should stay as they are.

The main window tests pin the Back and Forward tooltips in three places. The first is the layout check of every toolbar button's caption and tooltip. The second is the check after opening a list named on the command line, where Back carries no target and reads "Назад (…)". The third is the tree-click navigation test, where the tooltip names the folder Back or Forward would go to, such as "B (…)" and "C (…)". All of them currently expect the English key names Left and Right. These names probably come from Qt's own text for the key sequence, which does not translate arrow keys unless its translations are loaded, or they may be written into the string directly. I still need to check which one it is where the tooltips are built.

I want the key names translated the same way as the rest of the interface text, not with a special case for Russian in the tooltip code. The program also takes a language choice (the help text lists "--lang rus|eng"), so the English interface should probably keep "Alt+Left" and "Alt+Right". Hard-coding the Russian words would break that. The shortcut text should go through the same translation path as the captions. Then both the fixed tooltip and the one that names a folder pick it up, since both end in the same "(shortcut)" suffix.

The edge cases are the other buttons. "Ctrl+O", "Backspace" and "Ctrl+F" are expected unchanged, so only the arrow keys should get new names. The modifier stays "Alt". The tests should pin the exact strings: "Назад (Alt+Влево)" and "Вперёд (Alt+Вправо)" in the layout table, "Назад (Alt+Влево)" after opening from the command line, and "B (Alt+Влево)" and "C (Alt+Вправо)" during back-and-forward navigation. That covers both forms of the tooltip after the history changes.